When a failed run cleans up its outputs, it only unlinks the name it wrote through. If that output file also has another hard link, the partial records survive under the other name, where a reader could take them for complete output. A failed run should leave no readable records under any name of its outputs.

Right now `RunOutputs::removeAll` checks that each listed path is still the regular file (device, inode) the run opened, then calls the remover on it. Unlinking drops only that one name. The inode lives on under any other hard link, still holding whatever the run wrote. The plan is to truncate the file first, through a fresh open with `O_NOFOLLOW` and a second fstat check of the same device, inode and regular type, and only then remove the name. The run created or truncated the file itself, so emptying it throws away nothing that belonged to the user.

A failure to empty the file should count only when the file keeps another name (`st_nlink` > 1). With a single link, the unlink alone leaves nothing behind. A failed unlink is still reported first, as it was before. The header comment needs to change to describe the emptying. The new test links a second name to the output, runs `removeAll`, and checks that the result is empty, the first name is gone, and the other name is left with size 0 and a link count of 1.